When a table in the target keeps columns that the master no longer has, and the master also brings new columns, the generated script adds the new columns before dropping the old ones. If the old and new columns together exceed the server's row limit of 64 KB, the ADD fails, even though the finished table would fit. Replacing a wide VARCHAR with another wide one is a typical case. The script should make room first: in such a table, drop the going columns before adding the new ones. Tables that still fit should keep today's order.

Right now `CreateFields` writes the pending rebuild renames and then runs its two sweeps over `m->Tbl`, adding the master's new columns. The target's columns that go are dropped later in the run. Each ADD is checked against the whole current row, so for a moment the table has the union of the old and new columns. That intermediate row is what outgrows the page. So, before the sweeps, I want one pass over the non-excluded master tables that estimates the row of that union. I don't want to always drop first, because that would reorder every script for no gain.

The estimate only needs to be rough. A computed column stores nothing. A column over a domain takes its type from the domain's data. A BLOB or array is an 8-byte id. Any other column is its `FieldLength`, plus 2 for a VARCHAR's count, plus 8 for alignment. I sum the target's created columns and the master's new ones, meaning those not `CompExclude` and not `ObjCreated`. I compare the total with 60000 rather than the exact limit, which leaves headroom for the error in the estimate.

Only if the total is over that, and at least one target column would really go (`DropsColumn` and not kept by `RowGateKeeps`), do I drop those columns early through `DropDependDef`. I mark the master with `SetUpdateFieldPosition(true)`, because positions shift. The computed columns go first, since they probably reference the stored ones. I skip a target that is missing or excluded.

I still need to check that the later drop step doesn't emit a second DROP for a column already dropped here. I also need to check that `DropDependDef` handles dependents the same way it does at the normal drop point.

Tests should cover several cases. A wide VARCHAR swapped for another wide one should drop before it adds. The same swap under the threshold should keep the usual order. A computed column should drop before the stored column it uses. A column kept by `RowGateKeeps` should never drop early, and an excluded table should be left untouched.